The browser's UI test suites each carry their own copies of small helpers. Every wait on a condition is written out as a lambda passed to `test::run_until` inside `EXPECT_TRUE` or `ASSERT_TRUE`. The hostile-pages tests define a private visible-window counter and a private page click. The dialog tests use a separate check for shown dialogs. Other fixtures move and click the pointer by hand. This makes the tests noisy and lets the copies drift apart. The tests should read as statements of what must soon hold, share one way to count shown windows and one way to click the page, and keep what they check unchanged.

At present this file defines its own `visible_windows()`, which walks `Gtk::Window::list_toplevels()` and adds up `get_visible()`. It also defines a `Hostile` fixture that extends `test::EngineWindow` only to add `click_page(x, y)`. That method moves the pointer to `80 + y` in window coordinates, so that `y` counts from the top of the web view, and then clicks. Every wait is written as `EXPECT_TRUE(test::run_until([&] { return …; }))` or as the same with `ASSERT_TRUE`, sometimes with a streamed message such as `<< title()`. The dialog, unresponsive-page and toolbar tests repeat the same wait pattern, and each has its own pointer moves and its own way of checking for leftover windows.

I want one macro pair that takes the condition itself, checks it the way `run_until` does, and still accepts a streamed message. With it, `ASSERT_SOON(title() == "Victim")` says exactly what the old lambda said. Under an `ASSERT_` variant, failure still has to stop the test, and the message after `<<` has to stay attached, because the offline `settle` and the polling test depend on seeing the title when they fail. An assignment inside the condition, as in the download test's `told = dynamic_cast<...>` and the toolbar's `chooser = Glib::wrap(...)`, must still happen on the successful poll, because the lines after it use the pointer. I keep the doubled parentheses there so the assignment reads as intended.

Not every wait can use the new form. The permission test waits up to `std::chrono::seconds(30)`, and so does the unresponsive notice that has to appear again. Those waits keep `run_until` with their explicit timeout, since the macro probably uses the default one. The broken-download wait runs `test::drain_events()` and several statements inside its lambda. Squeezing that body into a single expression would hide what it does, so it stays a lambda too.

`click_page` and `visible_windows` move into the shared test support. Once `click_page` lives on `test::EngineWindow`, `Hostile` has nothing of its own left and becomes a plain alias, so the `TEST_F(Hostile, …)` names and the `OfflineFixture : Hostile` base keep working. The shared `click_page` has to keep the page-relative offset for the calls here with coordinates, such as `click_page(200, 150)`. It also needs a no-argument form for the dialog and unresponsive fixtures, which currently move to `300, 250` and click. I still need to check that the default point falls inside the page in both of those.

For the dialog tests, `any_dialog_shown()` looks only for a visible `ScriptDialog`. Replacing it with `test::visible_windows() == 1` is stricter, since any stray window now fails the test. That is the intent: after blocking, or after leaving the page, only the browser window remains. The toolbar fixture stops calling `present_and_open()` and `show_and_wait()` itself. That probably means `window_with_fake_engine` now shows the window and waits for it, which I need to confirm before relying on it.

No new test is needed, because the existing tests are the check. The same conditions must still be asserted, with the same failure messages, and every test must pass as it did before. The points to watch are the click offsets in the popup and permission tests, and the stricter one-window checks in the dialog tests.